Switching names, roles or inscriptions on or off currently makes every page place all its labels again, which is slow on large pages. Hidden names and roles never need to move, so turning them off or on should only redraw. Switching the inscriptions back to a setting already used should bring back that setting's placement without placing again, as long as the elements have not changed. The timing tool should measure these cases.

At the moment the timing program reports "names off" and "names on" as "labels placed anew". The main-window test expects every page to get Net::PlacementStale for each of the three options. Since hidden names and roles keep their places, those two toggles only need Net::PictureStale. Inscriptions do add or drop labels, so they get Net::LabelOptionsStale. The net then keeps one label placer for each inscription setting and swaps in the stored one when switching back, until the elements change and AllStale drops what was kept. I could make the names toggle cheaper on its own, but the larger cost is switching inscriptions back and forth, so keeping a placement per setting is the better fix.

In this timing program I relabel the two names steps as redrawn. I add three inscription steps through actionShowInscriptions: off (labels placed anew), on (placement kept), off (placement kept). The first-view test has to trigger inscriptions rather than names, because the names toggle no longer sends labels to a worker. A net-level test should check that switching back restores the same placer, bounds and rects with no extra label calls, and that a moved node forces placing again.